Files received in Tembrix cannot be opened from the app today. Opening a received file should launch the desktop's default application for that file type. If no application can be started, the user should get a clear failure message instead of nothing happening.

Right now main() sets up the probe, theme and QML engine, and it bails out with a message on stderr if startup fails. Nothing in it tells the rest of the app how to hand a received file to the operating system. The file-handling layer in util/file_category.h probably exposes a pluggable opener through setFileOpener with a HostOpenResult type. I need to register a host implementation early, right after the startup error check and before the style and fonts are set up. Keeping the platform call in main() leaves the utility code free of QtGui desktop dependencies and lets tests swap in a fake opener.

The implementation is QDesktopServices::openUrl on QUrl::fromLocalFile(path). The second argument, probably a MIME type or category, is ignored because the desktop picks the handler by itself. openUrl only reports whether it succeeded, so on false I return a fixed message, "No application could be started for this file". A test should pin down that the opener is installed and that a false result carries that message while success carries std::nullopt.